Writing output files (the CSV a play writes as it goes, the CSV writer's file and the JUnit report) goes wrong when the path contains non-ASCII characters: the file fails to open or gets a mangled name. These outputs should land at exactly the path the user gave, whatever characters it contains.

Right now `CsvRows` passes its `std::string` path straight to its `m_file` stream, and `CsvWriter::WriteFile` and the JUnit callback in `Validate` do the same with `std::ofstream`. Our strings probably carry UTF-8. A narrow string given to a file stream is read in the platform's narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So non-ASCII names break. ASCII paths work, which explains why this has gone unnoticed.

I want one `FilePath` helper that turns a UTF-8 `std::string` into the path type the stream expects, and every site uses it. Calling a conversion inline at each site, or changing every signature to take a filesystem path, would spread the encoding decision around. The helper keeps the string interfaces. `m_path` and the "cannot write " messages keep the original string. Other places that open files from strings still need a look.

A test should write to a name with non-ASCII characters and check that the file exists under that exact name with the expected content. It should also confirm that ASCII paths behave as before.